The p-th order structure functions keep their own copies of the horizontal/vertical and diagonal signed loops. These copies are almost identical to the second-order ones, which differ only in raising each increment to p instead of squaring it. The diagonal code also looks up each weight through a chain of list-index tests. Every public entry point repeats the same motion-field check and constant-weight setup. This duplication lets the two families drift apart when one is fixed. I want both families to share one implementation of those passes, with identical results and identical error messages.

The signed p-th order functions each repeat a full pass. signedHoriVert walks every centre, adds eight weighted terms per lag, divides by gammaHV and halves when the transverse down list is non-zero. signedCross clamps lend to lo, skips lags that fail lagConstrainedCross, sums eight diagonal projections, divides by gammaCross and halves on z_t_rightDown. The second-order horiVert and cross in the sibling file carry the same skeleton, and horiVert differs only in using sq instead of std::pow(d, p). Two copies of lag bounds, weight positions and normalisation are a standing invitation for one to be fixed and the other not.

My plan is to move the loop into shared passes that both files include. For horizontal/vertical the only variation is the function applied to each increment, so signedHoriVertPass takes the four weight lists plus a callable on the difference. Here that is a lambda capturing p and calling std::pow, and there it calls sq. The diagonal case is less uniform. The second-order file builds its increments inline, while here DiagonalIncrements does it. So signedCrossPass should probably own only the lag range, the centre loop, normalisation and the halving test, which is why it takes z_t_rightDown. It then hands each centre (sum, j, l, x, y, q) to a callback. I need to confirm that the shared pass keeps the lo < neta early return, the lend clamp and the halving exactly as they are now.

I also want to straighten forEachDiagonalTerm. It currently passes a list number and a weight position, and the caller turns the number into a list with nested ternaries. Instead it will take j and the four lists and pass the weight value itself with the projection. The term order and weight positions stay as they are, with four longitudinal terms first and then four transverse ones. Keeping that order matters because it fixes the floating-point summation order. absCross uses the same helper, so its lambda changes to take (w, proj). Its acceptance test and its own loop stay in place. absHoriVert and absCross keep their loops because their per-term acceptance logic does not fit the signed pass.

The entry points each call checkMotionField and then build two ConstantWeights through a local constant() helper. The header will gain withConstantWeights, which does the check and builds wl and wt from the field size before running a pass. The local constant() then goes away. checkMotionField has to move above withConstantWeights in that header so it is declared before use. Each caller passes its own function name as `what`, so the failure text stays "<name>: motion field needs two planes (u, v)". The Trans variants pass 0.0 and 1.0 and the bool-trans overloads pass 1.0 and trans ? 1.0 : 0.0, exactly as before.

Edge cases I'm watching: an empty field is still accepted by the check, since it refuses only non-empty fields with depth below 2. Negative neta is still clamped with std::max before the lag loop. A zero transverse weight must still skip halving through imageSumNonZero. The diagonal first index comes from diagonalFirstIndex(neta), so j = l - l0 must be preserved inside the shared pass. In the callback I rebuild u and v from UV.data() and nc * height, and q must equal x + y * nc as before.

Tests should pin results bit for bit. The signed functions with p = 2 should match the second-order structure functions, and each Long, Trans and trans-flag variant should match results computed before the refactor. Cases worth covering are lo < neta returning an all-zero vector, lags beyond the constraint staying zero, and a one-plane field failing with the caller's name. absCross outputs should also stay the same after the helper's signature change.